Right-click menu edits on the labelled canvas (delete, rename, pose) are lost when the user switches to the raw-image tab and back, or clicks the labelled tab again. Also, undo/redo done in the raw view leaks into the labelled view's history. Edits and the labelled history should survive tab switches.

Right now redoUndoOperation keeps a single redo list and a single undo list. reset() empties both and pushes a fresh snapshot. Nothing separates the labelled view's history from what the raw view pushes. Menu commands in the raw view still call push(), so those snapshots end up on the same stack. A later Ctrl+Z in the labelled view could restore raw-view boxes. I could clear the history on every tab switch, but then the labelled view loses its undo steps. Instead I'll hold a copy of both lists when the raw view opens and move them back when the labelled view returns. A hold flag makes a second hold a no-op, so it can't overwrite the saved copy with raw-view state. A restore without a hold also does nothing. reset() has to drop the held copy as well, so that loading a new picture can't bring back stale history.

The mainWidget tab handlers call hold and restore. They also store the canvas boxes into the annotation list before reloading it, which keeps menu edits. A unit test should check these cases. After hold, a push and restore, the original undo and redo counts come back with their contents. A reset while the history is held leaves a single undo entry. A repeated restore changes nothing.